Drawing a single vehicle and drawing a vehicle combination both begin with the same setup: scale, the document for rulers and dimensions, the vehicle's drawing, and fonts for a full drawing. That setup probably exists in two copies that can drift apart. It should live in one place so both drawings always start identically.

The class declares a virtual ZeichneGrundbild(QPainter&, bool bTeilweise) that sets up the base picture (scale and fonts) without dimension lines, the axle-load picture, or vehicle-kind additions. As I understand it, the single-vehicle view and the combination view each repeat the opening steps: setting the scale and document for the rulers and dimensions, getting the CDIBFahrzeug drawing for the vehicle, and, when the drawing is not partial, creating fresh fonts and resetting to the plain scale. I want one protected helper, BeginneGrundbild(CQOR1Doc*, CFahrzeug*, bool bTeilweise), that returns the CDIBFahrzeug* and returns null when there is no drawing.

Making it a plain non-virtual helper fits better than folding it into the virtual ZeichneGrundbild, because the combination calls it once per vehicle rather than once per picture. Two edge cases matter. The drawing has to be rebuilt when the vehicle changes, and callers must check for a null result. The combination override still needs a look so it can switch to the helper. A test should check that a partial drawing keeps the existing fonts and scale, and that switching vehicles yields a new drawing.